Moving the cursor across a response plot is slower than it should be. Every cursor move repaints the whole picture: background, grid, curves and marker. The main window's channel plot and the CIC and PFIR windows each carry their own copy of the mouse handling and the panel layout, and those copies have started to drift apart. What is wanted is one shared plot surface for all fixed-geometry response plots. On it, a cursor drag repaints only the cursor, and right-press, move and right-release are reported the same way everywhere. The plots should still look exactly as they do now.

Right now LayeredPlotArea::Render allocates an RGB32 buffer_ at the device pixel ratio and runs the subclass's PaintLayers into it. paintEvent blits that buffer and re-renders only when the DPR changes. ResponsePlotArea overrides PaintLayers to draw the background, the curve polyline, the marker and the cursor, and calls Render on every SetFrame. Its mouse handlers emit rightPressed, dragged and rightReleased with just the column, floored from the event's x position. The window plot has its own similar handlers that emit x and y. So a drag re-polylines every curve for each mouse move, and the event code is duplicated.

My plan is to split the painting into two virtual hooks: PaintUnderCursor(p, vector) and PaintCursorLayer(p). Render paints the first into a cached base_ image and counts those paints in basePaints_, which gives a test something to watch. RenderCursor copies base_ into buffer_, paints the cursor on the copy and calls update(). If base_ is still null, RenderCursor falls back to Render. PaintLayers stays public and just calls both hooks in order, so whatever draws a plot for vector output still works without a cache. I could have kept a single PaintLayers and clipped to the cursor region instead. But the cursor is a full-height line plus a horizontal line, so the dirty area is large and the clipping logic would get fiddly. A copy of the base is cheap and easy to reason about. A painter on a QImage doesn't inherit the widget font the way a widget painter does, so I set font() explicitly before painting any text into base_.

Mouse handling moves into the base class. Every press is accepted, so that its release comes back to the area and not to the surrounding panel, and only the right button emits rightPressed. Moves emit moved, and a right release emits rightReleased. Positions become QPoints with both coordinates floored. That matches the old column computation and also covers the window plot's y. I'm also adding a parent-only constructor for surfaces whose size is set elsewhere. ResponsePlotArea now derives from WindowPlotArea. Its SetFrame compares the curves, hasCurve and the marker column with the frame already shown, and if they match it calls only SetCursor. The shown_ flag makes sure the very first frame always does a full paint. ResponsePlotFrame becomes AxisFrame with a style struct. Callers that were connected to dragged(int) need to switch to moved(QPoint), and ResponsePlotArea no longer calls Render in its constructor; both need checking.

Tests should cover a few things. Several cursor-only SetFrame calls must leave basePaints_ unchanged, while a change to a curve or the marker must increase it. The first frame must paint fully. A DPR change must still trigger a full Render. Right press, move and release must emit the right signals with floored coordinates. The rendered pixels must match the old output.